The engine drones get their volumes and positions at the start of each frame, before the plane, the other objects and the listener move. So what the mixer hears lags a frame behind the picture. The drones should be updated once every object and the listener have moved. That means after the faders and before the item indicator.

Right now UpdateGameObjects calls SoundLoops::soundLoops->Update() right after Music::music->Update(). That is before the collision field is cleared and before key events, control sets and every family's update in step 14. The drone volumes are therefore computed from last frame's positions of the sources and the listener. I could move that call lower in UpdateGameObjects, but step 14 already runs the families in PlayFamilyId order. So I'm making the drones a family of their own, registered in the core families right after the faders, with a PlayFamilyId::drones slot that probably sits between faders and itemIndicator. The null check on SoundLoops::soundLoops moves into that family's update. This file then drops its SoundLoops include, and I'll note the new order in the step-14 comment.

A test should register player, faders and item-indicator families that note their calls, plus the drone family. Its listener source records "drones" when it is asked for the aircraft. Across two frames (the first starts the drones, the second updates them) the calls should be player, faders, drones, indicator, twice. Adding the player drone's state and volumes to the state log helps spot any regression.